The main editor lays out wiki text right to left and right-aligned, as the wiki's edit box does. Other panes showing wiki text, such as the upcoming changes and conflict views, need the same layout. Without it, a Hebrew line that starts with "#", "==", "{{" or "|" comes out mirrored.

Today MainWindow's constructor sets the layout inline on ArticleText's document. It takes the default QTextOption, sets the text direction to Qt::RightToLeft and the alignment to AlignRight | AlignAbsolute, and stores the option back. Without this, Qt takes each line's direction from its first letter, so a line starting with wiki markup runs left to right. The new changes view (ChangesCommands, connected to ShowChanges, changesWanted and editConflict) will show wiki text in its own QPlainTextEdit, so that pane needs the same setup. Copying the block again would let the two drift apart.

I'll move the setup into the HebrewUi header as setUpWikiText(QPlainTextEdit &), next to setUpFileDialog, which already gathers the program's look in one place. MainWindow then calls it and keeps setting the David font itself, because font size is a per-view choice. The header only needs a forward declaration of QPlainTextEdit, and the .cpp needs the QPlainTextEdit, QTextDocument and QTextOption includes. A test should check that after the call the document's defaultTextOption has RightToLeft direction and right, absolute alignment. It should also check that a line beginning with "==" followed by Hebrew lays out right to left.